The platform layer reports the computer name and whether the session is remote, but it cannot say which operating-system user the program runs as. Code that needs the login name, for example to tell apart several staff sharing one machine, has no portable way to get it. The platform should report the current user's login name on Windows and POSIX, empty when unknown.

Today the Qt-facing Platform interface and the native services interface beneath it expose computerName, isRemoteSession and windowsMajorVersion, but nothing about the user. I'm adding a userName query to both interfaces. The Qt wrapper forwards it through fromNative, as it already does for computerName. On Windows I read USERNAME, which Windows sets for every process. On POSIX I ask the user database with getpwuid(geteuid()) and not the environment, because USER can be missing or wrong under sudo, cron or a service. I fall back to USER only when the lookup fails or pw_name is null, and return empty when both are missing. The test fake gets a settable user field with a plausible default, so tests that build a fake platform still compile.

The native tests should pin each platform to its source. On Windows, userName must equal the USERNAME environment variable. On POSIX, it must equal the pw_name of getpwuid(geteuid()), which needs pwd.h and unistd.h included outside Windows.